This benchmark program runs every mode and block-size combination over the emulated USB transport. When the test suite runs it, the USB runs without pooled packets each take more than a minute through the virtual USB double, which makes the suite far too slow. I want a quick way to invoke the benchmark from the suite that skips those slow USB runs and still exercises the pooled path and the other checks. Each skipped case should be reported in the output so readers know it was skipped on purpose. A plain run with no argument should behave exactly as it does now.

Right now `main` ignores `argc`. It calls `vusb::RunUnderPreload(argv)`, builds the descriptor, and then loops over every `Mode` in `modes` and every block size in `sizes`. For each pair it resets libusb with `Corvantis_libusb_exit()`, builds a fresh `vusb::UsbBus` and `DeviceSpec`, runs the update, and prints a line through `Print`. Nothing lets a caller narrow that matrix. Run under the test harness, the non-pooled USB modes push every small packet through the emulated bus, and each of those runs takes more than a minute. The suite only needs evidence that the pooled path works and that the rest of the program still runs.

I'll take a single positional flag, `--quick`, and read it as `argc > 1 && std::string(argv[1]) == "--quick"`. The `argc > 1` check has to come first so that `argv[1]` is never read when there are no arguments. I'm not adding a real option parser because the program has no other options, and this one comparison is easy to read. `std::string` needs `<string>`. It is probably already pulled in transitively, but I should confirm the include is present rather than rely on that. I'll also check that `RunUnderPreload` doesn't re-exec with a changed argv that would move or drop the flag. If it keeps argv as it is, the flag survives the preload relaunch.

The skip goes inside the USB mode and size loop, before the libusb reset and bus setup. That way a skipped case costs nothing and does not tear down or rebuild any state. Only `Mode::kUeiPooled` runs in quick mode. Every other mode prints a line like "usb plain block 64: left out (--quick)" and continues. I'd rather print a line than skip silently, so the output still shows the full matrix and nobody mistakes a skip for a missing or crashed run. `failures` isn't touched for skipped cases, so they count as neither pass nor fail. The full-speed emulation run further down already uses `kUeiPooled`, so it stays as it is. I'll leave any non-USB transport loops earlier in `main` alone. The comment only blames the USB non-pooled runs for the cost.

Edge cases are simple. Any first argument other than exactly `--quick` is ignored for this purpose and gives a full run, while extra arguments after `--quick` are ignored and still give a quick run. A plain invocation with no arguments behaves the same as before. The way the test suite invokes the binary has to change so that it passes `--quick`. That lives elsewhere, and I need to update it so the suite actually gets faster.

While I'm in the file, a few lines in `ProtocolCost`, `Print` and the full-speed printf have comment spacing and line wrapping that the formatter rewrites. I'll let the formatter normalise them. They are whitespace-only changes and don't affect the cost model or the output format.

For testing, I want the suite's quick run to finish in a reasonable time and to emit a "left out (--quick)" line for each non-pooled USB mode and block size. The pooled runs and the full-speed emulation line should still appear and should still pass. A run with no arguments should still produce results for every mode, which shows the default path is unchanged.